The formant filter bank is one of the hottest paths in the per-sample loop. For every sample it runs each of the five band-pass filters one at a time, separately for left and right. That costs more CPU than it should, especially with many instances open. It should do the same work more cheaply. The catch is that the audio must not change at all: every output sample has to stay bit-for-bit identical to what the filter bank produces today, for every vowel position, voice type and sample rate. That keeps renders, presets and existing reference tests stable.

Right now `FormantFilterBank::process` loops over the bands and, for each one, calls `runBand` twice, once with `state[0][i]` and `inL`, once with `state[1][i]` and `inR`. `runBand` evaluates the biquad as ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2 in that exact order and shifts the four history values. The result is scaled by the band's gain and added to a running sum that starts at 0.0f. The coefficients come from a per-band cache that is only recomputed when centre, Q or rate change. The gains come from the held formants, which are re-interpolated only when position, type or order change.

The bands are independent and all do identical arithmetic, so this is a natural fit for running bands side by side in four-float vectors. I'll use the GCC/Clang `vector_size` extension and not intrinsics. It keeps the expression readable and lets me write the lane maths in the same parenthesised order as the scalar code, which is what makes the output bit-identical. Loads and stores go through `memcpy`, so I don't depend on alignment or type punning. Five bands need two groups of four, which gives eight lanes with three spare. The spare lanes keep zero coefficients and zero gain. I only sum the first `numBands` weighted values, in band order, starting from 0.0f, exactly like the old accumulation, so the spare lanes never reach the output even if they pick up odd values. I still need to check that every compiler the project targets accepts the extension, and that floating-point contraction doesn't fuse the vector and scalar forms differently.

For this to work, the state has to be laid out per channel as four history rows of eight lanes, not per band. That changes `state`'s declaration in the header. Anything else that indexes or clears `state` needs a look too. The coefficient and gain arrays have to mirror the cache. I'll copy the five coefficients into the lanes at the point where a band's cache entry is recomputed, and copy the gains where the formants are re-interpolated. That way the hot loop reads only the lane arrays. If any other path resets or invalidates the cache without going through those spots, the lanes would go stale, so I'll check for one.

The hard-coded lane count of eight assumes `numBands` stays at most eight. That holds for five. I'll note it in a comment next to the lane struct so it isn't silently broken later.

A test should run the new bank and a scalar reference copy of the old per-band recursion over the same signal. It should sweep positions, voice types, vowel orders and sample rates, including changes mid-stream that trigger coefficient and gain refreshes. It should assert exact equality of both channels' outputs, not a tolerance.